The pre-render colour stage (apply_pre_render_color_space) still runs its per-pixel passes on a single thread. Routing, white balance, levels, contrast/brightness/gamma, the luma list and the rest do not use the worker pool, unlike other passes that already do. This slows large images. The colour stage should spread its per-pixel work across the pool. The output must be byte-for-byte identical whatever the thread count, for every combination of colour settings, so that results stay reproducible.

The colour stage's helpers each loop over the whole pixel vector by themselves. route_channels, white_balance, levels and contrast_brightness_gamma all do this, and luma_list fills its output one index at a time. In each of these, a pixel's result depends only on that pixel and on constants worked out before the loop. That makes them safe to split into ranges. I'll bring in the map_passes header for parallel_pixels and add two small local helpers, each_pixel and each_index, so each loop body stays as it is and only its driver changes. That keeps the changes small and easy to check, rather than hand-writing range lambdas in every pass.

histogram_equalize needs more care. Building a histogram is a reduction, and the bins vector it fills is a candidate for per-pixel work too. Any part that sums into shared state either stays serial or has to merge its partial counts deterministically. Before moving them, I still need to check the passes that follow, such as CLAHE, clarity and the colour masks, since neighbourhood reads or shared accumulators can't simply go through each_pixel.

The test should prove that the thread count never changes the bytes. I'll build four settings records that together touch most knobs: tone and local contrast, equalisation with hue rotation and invert/solarize, Lab with mask, replace, sepia and posterize, and recovery with white balance, gamma, tints and midtones. I'll run each on every test photo at one and at eight threads and require identical output. I'll also assert that the output differs from the input, so a stage that does nothing can't pass.